When a polar chart has a huge radius, a single radial segment can hold hundreds of thousands of dash-pattern cycles, or marker spacings, that no zoom level could ever show apart. Dashed lines and spaced markers on the polar plot should still finish quickly. Such a segment should come out as one plain stroke with markers only at its two ends. Shorter segments should keep their dashes and markers as they are drawn today.

The polar walkers, walkPolarLine and walkPolarMarkersSpaced, step through a segment one dash or one marker spacing at a time. With a 20 m radius, a 10 m radial segment and a dotted cycle of 0.01 mm on and 0.01 mm off, that means 500,000 cycles for one segment. The existing far-point test only checks that bad input ends quickly. It says nothing about a legitimate but enormous segment. The shared polyline walker seems to be getting the same treatment: past some count of cycles a segment is drawn plain, and past some count of marker spacings it is marked only at its ends. The polar paths probably go through that same cutoff and should not get a separate limit of their own, though I still need to check this.

The test should fix the visible result. It needs a unitGeometry with radius and ampOuter both at 20000, angle 0 and levels 0 to 10000. The dotted line should come out as exactly one piece from (0,0) to (10000,0). Markers spaced every 0.01 mm should give exactly two, one at each end. Collect and expectPieces already cover both checks.